The docket form editors hard-code their look. There are literal pixel sizes, margins and corner radii, and raw colour strings such as "black", "white", "#F2F2F2" and "#1976D2" inside their style sheets. The share window, the text dialog, the fill-docket page and the input cards have the same problem with their own copies of these values. Because each widget carries its own numbers, a change to a border colour or dialog margin has to be made in many places, and the copies drift apart. These editors should take their colours and sizes from the shared shell styling, so that all screens stay consistent and a theme change only has to be made once.

Today pickTime sets its edit font to a literal 28 px and gives the dialog layout margins of 24, 20, 24, 16. InputTextField builds a QTextEdit style sheet with a 1px black border, a 4px radius and a white background, plus #F2F2F2 when disabled. PickerField repeats the same border, radius and background values under its own selectors, and adds a focus border of 2px #1976D2. Its inner layout uses margins of 8, 6, 8, 6. These numbers duplicate values that other dialogs in the shell also hard-code. The 24, 20, 24, 16 margin appears verbatim in the text dialog and in the share window. So the real need is one source of truth, not a local tidy-up in this file.

I am moving the shell code onto a palette/metrics header, ui/shell/palette.h, which the other shell files are adopting at the same time. This file should include it as well. The colours map naturally onto named roles: fieldBorder, surface, disabledField and primary. The sizes become metrics::timePickerFontPx, metrics::dialogMargins, metrics::fieldRadius and metrics::valueFieldMargins. An alternative the code itself suggests is one shared style-sheet string constant for "field" look, because InputTextField and PickerField nearly repeat each other. But their selectors differ: QTextEdit versus PickerField/#dateField/#timeField, and only the picker has a focus rule. Parameterising the colours is the smaller and clearer step.

For the style sheets I keep the QStringLiteral templates and substitute with arg(). The details need care. The radius is an integer followed by "px" in the template, so it gets its own arg() call. The colour strings come from palette::css. I group the string arguments after the radius into multi-arg calls, which keeps the placeholder numbering unambiguous; chained single arg() calls on strings could otherwise re-scan substituted text. I also have to make sure the placeholders run %1 through %5 in order in PickerField, with the primary colour last for the focus border. The padding of 2px 4px and the 2px focus border width stay literal, since there is no metric for them yet. setContentsMargins can take the QMargins constants directly.

For edge cases, palette::css must produce something Qt style sheets accept, probably a #RRGGBB or rgba() form. It is worth checking that it handles alpha, because the fill page's medium-emphasis text used rgba before. The m_label style sheet, which sets no border and a transparent background, is unchanged.

A test should pin that the rendered style sheets no longer contain the old literals. Better still, it should check that they contain the css strings of the palette roles and the radius value. A test should also check that the margins on the time picker dialog and on the picker field layout equal the metrics constants. If those constants keep the previous values, existing visual and snapshot tests should pass unchanged. That is probably the intent, but the header's values still need a look.